The code that reads archive files in blocks and the code that reserves the index records each carry their own copy of the large-page logic: reserve an oversized anonymous mapping, trim it to a 2 MB boundary, and advise huge pages, or round a buffer inward and advise only the whole large pages in it. The HTML parser's node arena now wants the same treatment for its fresh blocks. Writing it a third time invites drift. The logic should live in one shared place that all of these use. Behaviour should not change, and failures should still be handled cleanly.

Right now the block reader's constructor works out `mapped_` as whole blocks, never empty. It then maps `mapped_ + 2 MB` of private, anonymous, unreserved memory and rounds the start up to the next 2 MB boundary. It unmaps the slack before and after, keeps the aligned middle as `base_`, and advises `MADV_HUGEPAGE` over it. If the mmap fails it returns early, leaving `ok_` false. Separately, `adviseHugePages` rounds a buffer's start up and its end down to 2 MB and advises only when something whole lies between them. `reserveRecords` uses it on the vector it has just reserved. Both pieces are generic and have nothing to do with archive reading, and the HTML side is about to need them for its arena blocks.

So I'm moving both into a small utility header with two entry points. One maps a given size aligned to large pages and advised to use them. The other advises the whole large pages inside an existing range. The reader becomes a single call followed by a null check, and `reserveRecords` calls the advise helper. The local `adviseHugePages` goes away. I'm keeping the two operations separate instead of folding them into one allocator. The records live in a `std::vector` whose memory I don't control, so advising is all I can do there. The reader owns its mapping outright.

The contract has to hold exactly. The map helper must return null on failure, because the reader now tests `!base_` where it used to test `MAP_FAILED`. It must hand back a plain mmap region with no header in front of it. The reader gives blocks away one at a time (`owned_`), so its release code probably unmaps pieces of `base_` directly. I still need to check the destructor and the block-handoff path against whatever the helper expects for freeing. The advise helper must keep the inward rounding. It must do nothing when the range holds no whole large page, and it must also cope with an empty vector's data pointer. The 2 MB size and the hugepage advice should stay the same as today.

Tests for the helper should check that a mapped region starts on a 2 MB boundary and that the full requested size is writable. They should also cover a size that isn't a multiple of 2 MB and the null return on failure. For advise, they should pass ranges smaller than a large page, ranges with an unaligned start, and zero length, and expect no error. The reader's existing tests should still pass unchanged.